The benchmarks cannot yet compare index work with peer databases. The comparison tool needs to emit the walk layout's rows as CSV so other programs can load the same data, and it also needs to time building a tag and appending records with tags maintained.

Today the header offers SetWalkRecord, which writes record i straight into a table's fields, and AppendWalkRecords, which loops over it. Nothing hands back the values themselves. A walk-csv command that prints the same rows a peer would load has no source for them except re-deriving the formulas, and the two copies could drift. So I am declaring TWalkRow WalkRow(int64_t i) beside SetWalkRecord. It returns Name, City, Amount, Active and Since, with Since as the YYYY-MM-DD text the table holds. That way a CSV consumer reads dates in the same form.

The definition mirrors the generators: zero-padded name, city by i % 997, amount by i % 10000000, active on even i, and a date within 3650 days of the first SINCE day. A test should check that WalkRow(i) matches what SetWalkRecord stores for several i, including i = 0. It should also check the date rollover at the end of the 3650-day range. I still need to check whether SetWalkRecord can reuse WalkRow. The command-line tool and the benchmark sizes also need the index entries.